The download window has several rough edges. A catalogue file name written in another script, like Cyrillic or Japanese, turns into a row of underscores when it is suggested as a save name. The suggested name is bare, so the file lands in whatever folder the program was started from, not the user's downloads folder. When the server lists no files, the window is blank, yet Download stays enabled and can be pressed with nothing selected. List columns don't fit their text. An oversized catalogue is reported as a plain connection failure. All of these should behave sensibly.

Today `SafeSaveName` walks the suggested name byte by byte and keeps only ASCII letters, digits and a few punctuation marks. Every byte of a multi-byte UTF-8 character becomes its own "_", so one Cyrillic letter turns into "__". The final `substr(0, kMaxNameBytes)` can also cut a character in half. I want to decode the name as UTF-8 with `Utf8Sequence` and judge whole code points. Any letter of another script, with its combining marks, should survive. The characters that cause trouble should not: the Latin-1 symbols and "×"/"÷", the General Punctuation block (odd spaces, invisible and direction marks), the arrows and operators (the division slash looks like "/"), the ideographic space, private use, variation selectors, the BOM, the full-width punctuation up to 0xFF20 (which includes "／" and "："), the specials, and everything from 0xF0000 up. When decoding fails, I emit one "_" and skip one byte. Using `value_or(0)` with `max(length, 1)` gives exactly that, so each invalid byte maps to one underscore and the loop always advances. The final cut goes through `Utf8Boundary`, so the 120-byte limit never splits a character.

Trimming leading and trailing dots and blanks still works on bytes, because those characters are ASCII and never appear inside a multi-byte sequence. I am moving the Windows device-name test into `IsWindowsDeviceName` to keep `SafeSaveName` readable. It still uppercases only the ASCII stem, which is enough because the reserved names are ASCII. The prefix is still built by concatenation rather than insert, because of the g++ 12 warning.

For the save location, the view gets a `DownloadsFolder()` that returns an optional folder ending in its separator; by default it returns nothing. `SuggestedSavePath` prepends that folder only when both the folder and the name exist. An empty name stays empty, so the user is not handed a bare folder as the save path. `OnEntryChanged` and `OnBrowse` both use it, and the dialog request's `initialName` now carries a path.

The Download button is the other real bug. `OnCatalogueFetched` enables it unconditionally. `OnDownload` reads `GetFirstSelectedRow()` without checking it, so pressing Enter on an empty list asks for the URL of row -1. I will route every enable decision through one `UpdateDownloadEnabled`, which enables the button only when a row is selected and nothing is fetching or downloading. It runs after listing, on every entry change (not just on select-focus, so deselection also disables the button), and when `LockForDownload(false)` unlocks. `OnDownload` also bails out early when no row is selected. `LoadCatalogue` selects the first row, so no selection after loading means the list is empty. In that case the status line shows "The server offers no update files."

While listing, I call the new `FitListColumns()` hook after `LoadCatalogue` so the columns fit their texts. Catalogue fetch failures go through `CatalogueFailureMessage`, so a too-large catalogue gets its own heading. The header's doc comment for `SafeSaveName` has to describe the new rules, and the platform views probably need real implementations of the two new hooks.

Tests should cover several things. An empty catalogue, and a zero-byte one, should show the status text, leave Download disabled, and start nothing on Enter. Opening a normal catalogue should leave Download enabled and fit the columns once. For `SafeSaveName`, I want cases for non-Latin letters kept, look-alike slashes and invisible marks replaced, invalid bytes giving one "_" each, and a long multi-byte name cut on a character boundary. `SuggestedSavePath` needs cases with and without a folder, and with an empty name.